The error-count record uses three names that are hard to tell apart: ETrrcount, Errcount and Trrcount. Many places also pass a bare boolean for "kill or keep" where a formula kind is meant. This makes the spreadsheet export, JSON output, tally and window-table code easy to misread and easy to mix up. Use readable names for the three counts (total, kill, keep) and carry the formula kind through these paths instead of a boolean. The exported values and orderings must stay exactly as they are.

Today the sheet builder copies a bool `kill` from each listed formula and prints 杀 or 生 from it. errValuesSheet sorts the digits by `Errcount` and writes `ETrrcount` in the value column. Elsewhere, PeriodTally::add shows what these mean: ETrrcount is the total, Errcount counts kill hits, and Trrcount counts keep hits. The JSON writers already label them "total", "kill" and "keep". The obscure names are the problem. I also can't simply rename the fields in the sheet: sorting by one field and showing another looks like a bug, but it is the existing output, so I keep it. The sort goes to `.kill` and the displayed value to `.total`.

Rather than keep a bool beside the kind, I store the kind itself on the row (FormulaSheetRow::kind, ListedFormula::kind). Where the old boolean mattered, I test it with isKill. That matches what other code already does with isKill(o.list.kind). It also drops the round trip through kindOfKillFlag. The alternative, keeping the bools and renaming only the count fields, would leave two representations of the same fact.

This touches every reader of ErrCount: the tally, rankDigits, the window table's ordering and statistics, and the JSON writers. It also touches every signature that took `bool kill` or `killMode`: replayCategory, FormulaTable::list, PeriodTally::add, isKilledVerdict, errVerdict and ErrWindowTable::fill. ErrWindowTable's stored `killMode_` becomes `kind_`. Tests should pin the outputs: the 杀 and 生 column per row, the errValuesSheet order (stable, by the kill count) alongside its total column, and the verdict and ordering direction for both kinds.